When a composition runs inside a batch on the connection, `clsDATEN::leereZeilen` should give the same empty-row answer it gives today. It should get that answer without sending a fresh query to the database. Today it always opens a recordset selecting every column of the table. That is wasted work when the owner's rows are already held in memory during the run.

Today `leereZeilen` opens a recordset with "*" and walks the columns of every row until one that is not a key holds a value. A row counts as empty when every column that is not a key is null or an empty string. Keys here are the owner key, the index and the text keys. An index that any row fills is then dropped from the empty list. The "*" form also needs a special case in `abfrage`, which I can remove once nothing asks for every column. Inside a batch, the connection probably holds the owner's rows already, through `batchRows`. I will read those rows when the table has only the numeric owner key and no text keys, and when the index column is present. In every other case I fall back to asking the engine, and that path still needs finishing. A missing connection should raise ObjectNotSet, as other calls probably do.

The test should run the existing cases twice, once by query and once inside a `Batch`. The empty lists must match in both runs: E5 gives 0 and 4, E7 gives 0, E6 gives nothing. The test should also check that the batch is still open after the calls, so reading rows from memory does not end the run.